Errors lose their category as they travel up the launcher's update and install paths. Code that passes a failure along rebuilds it from its message text, and code that adds a prefix such as "update check: " or "install vX: " builds a new error from a string. Either way the original kind, such as not-found, is dropped, so a caller that wants to react to a specific kind cannot. Failures should keep their kind wherever they are passed on or given extra context, and the message text users and logs see should stay the same.

Today a failed Result or Status hands back its message string from error(). Code that wants the kind asks separately through error_kind(), and code that wants the full failure calls failure(), as the Request helpers do before handing it to with_cause. Nearly every caller in this updater passes an error on with Error{x.error()}. That builds a fresh Error from the text only, so whatever kind the callee set is gone by the next level up. The prefixing spots are worse: check_and_install_with calls err("update check: " + update.error()) and err(fmt::format("install v{}: {}", ...)), which make new errors out of concatenated strings.

The cause is that the accessor returns the wrong thing. I'm making error() return the structured error itself, with its text and kind. Once it does, propagating a failure is just returning x.error(), and nothing has to be rebuilt. The other way the code suggests would keep strings and thread error_kind() through every wrapper. That doubles each return site and is easy to forget, which is how the kind gets lost now. Having failure() and error() side by side is the same split, so Request::send and Request::body now pass error() straight to with_cause.

Adding a prefix needs its own answer, because concatenation is what drops the kind. I'll use a context(prefix) operation on the error. It returns the error with the prefix placed in front of its text and keeps its kind. The prefixes stay exactly as they are, "update check: " and "install v{}: " with the version, so the text users read shouldn't change. In check_release, last_error becomes std::optional<Error> instead of a string. When every endpoint fails, the last endpoint's real error comes back with its kind, not a retyped one.

Logging and the webview boundary still want plain text. So logging::error and logging::warn calls, and the JSON reject in the invoke answer helper, now read .text. The same goes for spawned.error() in spawn_schedule_with and outcome.error() in run_check. This runs through the whole project, not just this file. Window geometry saving, setup_app, run(), the pkexec install path and the bundle manager all need the same Error{...} unwrapping and .text reads. In run_with_pkexec the not-found check becomes done.error().kind == ErrorKind::NotFound, and the other branch uses context("run pkexec: ") and no longer builds from a string. In the bundle apply path, where extra text is appended after the message, I'll use err with an explicit kind so the kind of started.error() survives that too. I still need to sweep for any remaining error_kind() or failure() callers, or string uses of error(), that the compiler doesn't catch, such as format arguments that happen to accept the struct.

Edge cases. If there are no endpoints, or none yields a document and no last_error was recorded, check_release still returns the "Could not fetch a valid release JSON from the remote" error. When a later endpoint succeeds after an earlier failure, the loop breaks, but last_error is still set and still returned, the same as before. I'm not changing that here. context has to leave the kind untouched and only change the text. Otherwise the NotFound distinction in the pkexec path and elsewhere breaks again one level up.

Tests should check a few things. A failure with a specific kind, passed through check_and_install_with, comes out with the same kind and with the text "update check: " followed by the original message. An install failure reads "install v<version>: " followed by the cause. When pkexec is missing, the result is still "pkexec is not installed". The logged and rejected strings should stay identical to what they were, so nothing user-facing changes.